Every stored cell carries a full copy of its formula text, its parsed tree and its string value. Large workbooks with many repeated formulas or strings therefore use far more memory than they need. Cells that hold the same formula or the same text should share one stored copy, so that big sheets stay lean, and calculation results must not change.

Today the worksheet header defines Cell as a plain struct with public fields. Each cell holds its own QString formula, a lazily parsed shared_ptr expr, a QVariant value, and calcGen and calculating flags. Callers reach into these fields directly. The copy code zeroes calcGen, the reference adjuster and sort rewrite formula and reset expr, and paste clears value and expr. Because of that, a cell can't share anything without every caller knowing about it. I'm moving Cell into its own header with an accessor interface: formula(), value(), setValue, setFormula(row, text), clearFormula, clearValue, markStale, markCurrent, isCurrent, calculating, and a sharedFormula() that carries text and parsed expr. The worksheet header will just include it.

Once the fields are hidden, the storage can share. A formula is stored with row and column offsets that evaluate() takes, so a filled-down formula parses once. The file reader can intern repeated strings through a pool. markStale has to work on a const Cell, since one of the copy loops iterates const. Every caller that touched fields must now go through the accessors. Tests should confirm that copy, sort, paste and reference rewriting still give the same formulas and values, and that an unparsable formula still keeps its file value, falling back to the #NAME? error when it has none.